The UTF-8 conversion test repeats every kind of malformed input: truncated sequences, overlong forms, surrogates, code points above U+10FFFF and the F5 lead byte all appear once in the conversion table and again, or should, in the table that checks where the first invalid byte is found. The duplication makes the conversion table noisy and hides which test actually owns the rule. I want each malformed case tested once, where the byte offset is decided, with the conversion test keeping just enough to prove it refuses bad input.

Right now the conversion data table has a run of Hexadecimal-to-Utf8 rows that all expect an empty QString: a lone continuation byte, a truncated sequence, an overlong slash, an overlong three-byte form, the D800 surrogate, a value above U+10FFFF and an F5 lead byte. An empty result only tells me the conversion gave up. It does not tell me which byte was judged bad, and that is exactly what the FirstInvalidUtf8 table checks. That table already has a surrogate, the ED 9F boundary that must pass, the beyond-U+10FFFF case, a trailing FF at offset 2 and a bad third byte at offset 0. So the validity rules really belong there, and the conversion only needs to show that it goes through that check.

I'll keep the lone continuation row in the conversion table as the single example, with a short comment saying the full set of malformed inputs lives in FirstInvalidUtf8. Then I'll move the cases that table still lacks. The overlong E0 80 AF sequence goes in and should report offset 0. For the F5 lead I'll put an ASCII "a" in front, so the expected offset is 1 and not 0. That shows the reported position moves past valid leading bytes and doesn't just flag the start of the buffer. I also need to confirm that the truncated sequence and the two-byte overlong C0 AF are really covered by rows earlier in FirstInvalidUtf8. If they aren't, I'll add them there, because dropping them from the conversion table would otherwise lose coverage.

The surrogate case has a D800 variant in the conversion table and an ED BF BF variant in the other table. Both fall in the same rejected ED A0–BF range, so one is enough. No production code needs to change. This is only a reshuffle of test data, and afterwards each malformed category should still be pinned by an exact offset.